The shared Postgres record only holds download rows. Stations can append to it, and readers can see each station's clock skew. Two things are missing. A reader has no way to pick up only the rows stored since it last looked. There is also nowhere for a station to publish its live state: what each port is doing right now, and whether the station is still alive. We want the shared schema to carry both, and we want the suggested roles to let stations keep their own live state up to date and let readers see it. Running `record init` should bring existing databases up to date.

At present the shared schema is built from numbered steps in kSteps. A static_assert ties the count of steps to kSharedSchemaVersion, which is 1. The steps create the downloads table, the tarvisel_schema table and the station_clocks view, which picks the latest row per station with DISTINCT ON. StationRoleSql lets the station role insert into downloads and read tarvisel_schema. The reader role may select from downloads, station_clocks and tarvisel_schema. Nothing gives a reader a cursor into downloads. The live mirror the station is gaining writes into port_states, and it has no table to write to.

I'm adding two migrations and raising kSharedSchemaVersion to 3, so that existing databases get them through the usual locked, one-transaction-per-step path. Step 2 adds an id column to downloads as GENERATED ALWAYS AS IDENTITY and puts a unique index on it. I could have used a serial column, but then the station role, which only inserts, would also need USAGE on the sequence. An identity column spares it that. Since the id only grows, a reader can ask for rows with an id above the last one it saw. Step 3 creates port_states, keyed by (station, port), for the current state of each port. Its columns match what the mirror sends: present, phase, percent, unit, last_outcome and updated. Step 3 also creates station_heartbeats, keyed by station, with host, seen and an ended flag that defaults to false.

The mirror writes with INSERT and replaces a row when its state changes. Judging by its comment, that is an upsert on the key, so the station role needs SELECT, INSERT and UPDATE on both new tables, but not DELETE. The reader role needs SELECT on both. The header comments listing the layout and describing StationRoleSql have to be updated too.

Tests should pin down several things. SharedSchemaStep(2) and SharedSchemaStep(3) must return these statements. The version constant must match the number of steps. The role SQL must grant the new tables. A database at version 1 must migrate cleanly, with its existing rows given ids.